Rounding and truncating numbers to a number of decimal places is slow in long runs. Every call builds and discards several temporary strings just to hold fifteen digits and re-read them as a double. A series can do this thousands of times, next to field and parameter look-ups that also copy text they only read. I want the decimal cut to give exactly the same results as now: the same digits, the same carry across nines, no negative zero, and the same early exits for whole numbers and out-of-range places. It should simply stop allocating on every call.

Today cutDecimal takes the fifteen digits Oracle would show from digits15 and copies them into a std::string inside a small Decimal struct through toDecimal. It works out how many digits survive, copies that prefix with substr, and rounds half-up by walking back over nines. If the carry runs off the front, it inserts a '1' at the start and bumps the exponent. It then hands the string to fromDigits, which concatenates "0.", the digits, "e" and std::to_string of the exponent plus one, and parses that with from_chars. That is four or five heap strings per call for what is at most sixteen characters. The arithmetic is right. The cost is in the containers.

The digit count is bounded. digits15 gives exactly fifteen digits, and the function returns early when keep is 15 or more, so the kept prefix is at most fourteen digits, plus one for a carry. I drop the Decimal wrapper and toDecimal and read the Digits15 result directly. The kept digits go into a fixed char array of sixteen, with slot 0 reserved as '0' for the carry and the digits copied from slot 1. When the carry runs past the first digit, I write '1' into slot 0, move the start pointer back one, add one to the count and bump the exponent, so nothing has to be inserted. fromDigits then takes a pointer and a count and builds its text in a 64-byte stack buffer, with to_chars writing the exponent. That leaves ample room for "0.", sixteen digits, 'e' and any int. I considered keeping std::string but reserving it, which still allocates. I also considered doing the rounding in floating point, which would lose the decimal exactness the digit string exists for.

The edge cases need checking against the old behaviour. With keep equal to 0 and a first dropped digit of '5' or more, the old loop started at -1, fell straight into the insert, and produced "1" with the exponent raised. The new loop starts at index keep, which is 0, does not run, finds i equal to 0 and takes the carry branch, so the result is the same. With keep 0 and no round-up, the count stays 0 and the function returns 0.0 as the empty-string check did. A keep below 0 still returns 0.0, and a result that reads back as zero is still forced to positive 0.0.

There is a small, equivalent edit in formatNumberMask: out.insert(0, " ") becomes out = ' ' + out. It prepends the same space, so the sign placement that follows is unchanged. Elsewhere in the project, field values and parameter names are looked up without intermediate copies, but those changes are separate from this file.

Tests should pin cutDecimal's outputs rather than its workings. They should cover a plain round-half-up and a truncation with roundHalfUp false, and a carry through all nines that adds a digit, such as 9.99 to one place giving 10. They should cover keep of exactly 0 both rounding up and not, places deep enough that keep goes below 0, places large enough that keep reaches 15, and negative inputs, including one that rounds to zero and must come back as positive 0.0.